The commander text for a weapon's firepower gets its warhead name from a weapons-editor-only vocabulary. A model-level piece of text should not depend on an editor header. It should use the shared vocabulary that the editors now use as well, so that warhead names come from one place.

Right now CommanderTexts::Firepower builds a string from Parm(21), a thermal or kinetic label taken from flag 0x400, and a warhead name. It gets that name from WeaponVocabulary::Entry(kVocabWarhead, Parm(22)), which comes from editors/WeaponVocabulary.h. The weapons editor is switching its combo boxes to vocabulary functions in model/Vocabulary.h, such as WarheadEditor, WeaponSubclassEditor and FlightPathEditor, and it no longer includes the old header. This file would be the one thing still tying model text to the editor vocabulary.

My plan is to include model/Vocabulary.h and look the name up with VocabText(WarheadEditor(), weapon.Parm(22)). I choose WarheadEditor, not some other list, because the Warhead Type combo uses it, so both places show the same names. The thermal and kinetic logic stays as it is. I still need to check how VocabText handles an index that is out of range, compared with the old Entry. A test should pin the full Firepower string for a thermal weapon and a kinetic one, plus a warhead index at the edge of the list.